A few lines in the file-reading header and the helper source run past the project's line-length limit, so a formatting check or a formatter run flags them. They should be reflowed to fit, in the style the neighbouring code already uses, with no change in behaviour.

The declaration of ReadWholeFile sits on a single line that is longer than the limit. Its sibling TryReadWholeFile, directly below, is already wrapped, with the second parameter aligned under the first after the opening parenthesis. I am matching that: the maxBytes parameter, still defaulting to kMaxBitmapFileBytes, moves to its own line at the same alignment. The signature, the default and the comment on throwing CHostError all stay as they are. I could raise the limit or exempt these lines from the formatter instead, but the project's own style already favours wrapping, so I am keeping one consistent rule rather than adding exceptions.

The same cleanup touches the companion source. The loop body in Hex goes on its own line. The high_resolution_clock expression in UniquePart breaks after the equals sign. The long return in CompanionPath splits before Hex(Fnv1a(name), 8). TemporaryPrefixFor becomes a braced multi-line body. LockPathFor fits, so it stays on one line. Nothing here changes behaviour, so no new unit test is needed. A clean build and a passing formatter check are what should confirm it.